The About window shows no program version and no licence, so users cannot tell which build they run or under what terms it is distributed. The program links UCL and ALGLIB, so it is GPL-2.0-or-later and should say so. The window should show the version and that licence, visible even when the red notice is shown.

Today the About window builds a hidden, bold red notice label and, just below it, the news browser at y 179. Nothing on it shows the version. The text is already available as context_.workstation.core->version_text. The licence follows from linking UCL and ALGLIB, which makes the whole program GPL-2.0-or-later. I will add a right-aligned QLabel named VersionLabel on the notice's row, at x 290 and y 150, 279 wide and 24 high. It stays above the news view, and the notice keeps the left part of the row, so both can show at once. I prefer this to putting the text inside the notice, because the notice is hidden unless something is wrong. The header needs a version_ member.

The label is built in the constructor and never hidden, so it shows whether or not the notice is up. In the first-start case with no spirometer, a test should find VersionLabel and check that it is visible beside the notice. It should also check the exact text, "Version " SPIRO_VERSION_TEXT ", licence GPL-2.0-or-later".